The Session's request API has redundant overloads. Besides the parameter-based data and download factories, there are "plain" makeDataRequest and makeDownloadRequest overloads taking URL, method and headers, plus one taking a ready URLRequest. Callers can't tell which to use, and ambiguity is easy to hit. I want one spelling: makeDataRequestFromParameters and makeDownloadRequestFromParameters, defaulting to GET with no parameters, encoding or headers. The default session and a session built without a root queue should get their root queue the same way. A queue-precondition violation should stop the program in every build.

Today makeDataRequest and makeDownloadRequest each have a plain overload that builds a ParameterlessRequestConvertible from URL, method, headers and a request modifier. makeDataRequest also has an overload that wraps a bare URLRequest. The FromParameters variants make method, parameters and encoding mandatory, so the plain overloads exist mainly to spare callers typing them. I will give makeDataRequestFromParameters and makeDownloadRequestFromParameters defaults of HTTPMethod::GET, std::nullopt and nullptr, and then drop the plain overloads. A caller that wants a body set by a modifier then passes std::nullopt and nullptr for the skipped slots, as the deflate upload test will. The upload retry test probably loses its convenient entry point too. It can build the UploadRequest from a RequestContext over the session's queues, monitor and delegate, and hand it to performRequest. Other callers of the removed overloads still need a look.

In initWithConfiguration, a null rootQueue currently takes its own branch: the session's serial queue is made directly with the ".session.rootQueue" label, skipping the usual wrapping. defaultSession goes through the same path with a null queue. I want a single source for that queue, so I am adding defaultRootQueue. initWithConfiguration fills a missing rootQueue from it, and defaultSession passes it explicitly along with a trailing true. That flag is probably startRequestsImmediately, which I should confirm against the declaration. The cost is that a session without a caller queue now gets a serial queue targeting another serial queue, the extra hop the old comment avoided. I accept that for one code path, and I'm dropping the comment because it would no longer be true. The main-queue case stays as it is.

The queue checks call dispatchPrecondition on requestQueue_ or rootQueue_ in performDownloadRequest, startResumeDataTask, setUpURLRequest and startTaskForURLRequest. I don't want their behaviour to depend on how that platform call is built. A helper, requireCurrentQueue, asks the queue whether it is current and otherwise flushes stdio and aborts without a message. That makes running off the queue a hard failure for the caller. startTaskForURLRequest checks rootQueue_ twice; I'm keeping both, only swapping the call.

validateNoBodyInGET becomes validateForSending, with the same behaviour. It still accepts anything that isn't exactly "GET" or has no body, and still throws BodyDataInGETRequest with the body. The new name leaves room for more checks before a request goes out, and both call sites, the initial request and the adapted one, switch over.

In didGatherMetricsForTask the waiting completion is currently moved out, erased and then run. I'll run it in place and erase by key afterwards. This rests on two assumptions. First, the completion may add or remove other tasks' entries, but the map is node-based, so the element stays put, even though an iterator may not survive a rehash. That is why the erase goes by key and not through the iterator. Second, nothing else removes this task's entry while its completion runs. If a completion could re-register for the same task, the later erase would drop that registration, so this is worth checking.

Tests should pin down a few things. A GET with a body still fails validation through both the initial and the adapted path. makeDataRequestFromParameters with only a URL issues a GET. A session built without a root queue and the default session both still deliver responses. A completion that registers or clears another task's waiting completion does not disturb the one running. The deflate and upload-retry integration tests should pass on their new spellings.